The enumerator names for message box styles, message box results and input modes use a leading capital (for example StyleYesNo, ResultTimedOut, InputDigits). That does not match the naming convention used elsewhere in the codebase, where such constants start lowercase. Every enumerator in these three enums should follow the convention, and all callers, including the prompt implementation and the tests, should be updated to match. The numeric values must stay exactly as they are, because hooks and callers compare against them (the hook test expects style 36, for instance). No behaviour should change.

The header declares three plain enums with an explicit int base: MessageStyle, MessageResult and InputMode. Their enumerators are capitalised. In the prompt implementation, makeBox switches on the style to pick the icon and buttons. resultCode maps QMessageBox buttons to result codes, passes ResultTimedOut through, and turns anything else into ResultCancel. closeAfter calls done with ResultTimedOut when the timer fires. boxFromOtherThread and TimedMessageBox return ResultCannotShow when the box cannot be posted or there is no application instance. InputDialog installs a digits validator when the mode is InputDigits. Nothing here is broken. The only issue is that the names break the style rule.

I'm doing a straight rename to lowercase-leading names with the values kept as they are. I considered moving to scoped enum classes, since that would also fix the naming question. But the code depends on implicit int conversion in many places. The functions take int style and mode. resultCode switches an int on both QMessageBox values and resultTimedOut. done() receives the enumerator as an int. The hook returns int(resultNo). Scoped enums would need casts everywhere, so they are not worth it here.

The risky part is the values. The hook test checks that style comes through as 36, and resultTimedOut is 32000. That number is probably chosen so it does not clash with QMessageBox's standard button codes in resultCode's switch. The values and the comments next to them must stay unchanged. The comment on TimedMessageBox mentions ResultTimedOut by name, so it should use the new name too.

Every user has to move together: the header, this implementation, the prompts tests, and the rule-editing tests, which use the result names through answerMessages and the parameterised KeepEditingCase values, and the style and input mode names in their checks. In that fixture I'm also renaming the member store to store_ so it fits the member-naming rule. Any other callers in the project still need a search for the old names. The existing tests are enough: the mapping, timeout, other-thread, hook and digits-mode tests should pass as they are, with only the names changed. That confirms behaviour and values are unchanged.